If the disk fills up while a preset is being saved over an existing one, including the preset currently shown, the save can still look as if it worked. A cut-off file may replace the older preset, and the preset box may show that name as if it had just been saved. A failed save should leave an older preset of that name exactly as it was, byte for byte, and leave nothing behind. The box should then show nothing selected, and the next save dialog should offer the typed name again. Otherwise users lose their presets without any sign.

The editor's preset dialog test already checks that a save that does not land shows as one. It covers three causes: a non-empty folder where the file would go, a name with a path separator, and a name that climbs out of the preset folder. Each case starts from a saved and selected "Previous". It then checks that nothing under home changed, that nothing is selected, that the box text is empty and that the typed name becomes the current one. None of the cases covers running out of space, and none saves over the very preset that is shown. That is the case where a quiet return to the old selection would be most misleading.

The cause is in how the file gets written. JUCE's output stream does not record a short write, and a full disk first shows as a short write. So the write reports success and a cut file can end up over the target. The preset manager is moving to a write-then-rename that checks the size on disk. It also stops claiming the current preset is stored until a save or load succeeds. The editor test has to follow that and pin it down from the user's side.

I add a fourth case whose typed name is "Previous", with a flag marking it as the full-disk case. A separate test file would split one rule across two places. For that case I cap file writes with FileWriteLimit at 64 bytes. That is probably enough for nothing but the start of the file. I hold the limit in a std::optional inside a block around the return-key press and the wait for the dialog to close. That way the limit applies only to the save and is gone before the later checks read files. An optional keeps one loop body for all cases instead of branching the whole flow.

To tell the old bytes from new ones, I set "width" to 0.9 before the initial save of "Previous". I record the file's contents, then set "width" to 0.1 before opening the dialog, so a successful overwrite would change the bytes. For every case I then expect the contents of "Previous" to equal the recorded bytes. This holds trivially for the other three cases, which is fine. The existing check that everything under home matches the earlier listing now also catches a leftover temporary file or a cut file.

The test should still expect nothing selected and an empty box even though "Previous" stays listed. The current preset name should be the typed one. That way an older file of the same name is never shown as the one just saved.